The timer tests depend on real sleeps and the wall-steady clock, so they can only assert loose lower bounds and may flake on a slow or loaded machine. Tests should be able to drive the stopwatch clock themselves, so that intervals are exact and the tests run without waiting.

Today TStopwatch always reads the steady high-resolution clock in 100 ns ticks, through NowTicks. The tests sleep a few milliseconds and then check that elapsed time is at least slightly less than the sleep. That cannot pin down exact totals or maxima. It also cannot show that a repeated unmatched Stop returns the last interval rather than the time since it ended, because real time keeps moving between the two calls. I will let code install a replacement tick source as a std::function returning int64 ticks. The setter returns the previous source, so an RAII test clock can put it back, and an empty function restores the steady clock. I prefer this to a clock interface injected into every stopwatch, because TTimerSet creates its stopwatches internally and threading a clock through would change the public API.

The installed source is a process-wide static and is not guarded. Tests must not swap it while other threads are timing. The tests should start the fake clock at a nonzero value and advance it in exact steps. They should then assert exact equality for nested intervals, totals and maxima. They should also check that a later unmatched Stop returns the earlier length.